An approved purchase can end up both logged and reversed. If the power goes out after its log record is written but before the receipt is marked as owed, start-up reverses the purchase, yet reports and the cash register's "Last" still count it. After any power cut, the terminal should be left with one of two states: a confirmed purchase that is logged once and has its receipt printed, or a reversed purchase that is not logged at all.

In onlineSrvTrnSaveReport, an approved non-balance transaction first gets its receipt saved and then its log record. Next comes clearUnsuccessful(). Only after that, inside the purchase branch, does SetSuccessReciptFlag(TRN_PURCHASE) run, followed by onlineSrvTrnDelReversal. So there is a window between the log write and the flag. A cut there leaves the reversal stored and no receipt owed, while the log already holds the purchase. Start-up then sends the reversal, but the log still counts the purchase.

I could rework the order of the writes more broadly, but the smallest correct fix is to raise the flag right after onlineSrvRepSaveTrnLog succeeds and before clearUnsuccessful(). I limit it to approved purchases. From that point until the customer's copy is printed, any cut leaves the flag set, so start-up completes the advice and prints the receipt. A cut before the log write leaves no flag and no log record, so the purchase is reversed and not logged. The existing failure path stays as it is: if the reversal cannot be deleted, the purchase receipt global is zeroed and the globals are rewritten. The cut-at-every-write recovery test should require that a purchase whose advice is the reversal is logged zero times, not at most once.